Time-map body colours are hard-coded hex strings stored on each body and series. That duplicates the shared palette and lets the two drift apart. Each transit body's colour should come from the palette in one place. The JSON output should still report a colour per series.

Today each entry in TIME_MAP_BODIES carries a literal hex colour, and TimeMapSeries copies it into its own `color` field. The renderer then reads the colour in two different ways. Polylines use `s.color`. Hit circles scan TIME_MAP_BODIES and fall back to palette::INK_PRIMARY. Anyone building a series has to supply a colour string; some tests pass an empty string, which would render an empty stroke. I want a single `timeMapColour(key)` that maps body keys to palette constants: Mars to RUST, Jupiter to CLAY_WARM, Saturn to SAGE_PRIMARY, Uranus to SAGE_GREY, Neptune to INK_SECONDARY, and anything else, Pluto included, to INK_PRIMARY. Deriving the colour from the key beats keeping the field, because the key already identifies the body.

With that in place, `color` comes off both TimeMapBody and TimeMapSeries. The rendering of polylines and hits both call the function. A new `timeMapJson` emits "color" computed the same way, so clients still see it. Every aggregate initialiser drops its colour argument, including this drawing test's Mars series. A test should pin down that the Mars polyline and its hit circles use palette::RUST.